Every frame currently presents the whole screen image to the window, even when only a small widget region changed. In windowed mode this wastes blit bandwidth and time. The aim is that a windowed, non-aspect-corrected display presents only the area that actually changed. The cursor must still move correctly. Full-screen displays, the debug overlay, and failed redraws must keep presenting whole frames.

Today DrawDirtyStuff always calls Redraw(nullptr), so the display copies the entire frame every time. The widget manager is gaining a way to report what its passes drew since the last query. TakeDrawnArea returns true together with a rectangle when only a part was drawn. It returns false when something was drawn whole or nothing was recorded. I'll use that rectangle as the dirty area passed to Redraw. I'll only do so when the display can present a partial frame: it must exist, be windowed, not be aspect-corrected, and gRedrawFailed must be clear. A full-screen display flips between two buffers that each lag a frame behind, so a partial blit there would leave stale content. Aspect correction scales the image, and a redraw failure means the window contents can't be trusted. I'll put this check in a small helper in the anonymous namespace, next to the overlay constants.

The debug overlay draws onto the screen image outside the widget manager. The manager's record of the last pass would then be wrong. So right after DrawDebugOverlays I'll call ForgetDrawnFrame, which makes the next pass draw whole. I'll always call TakeDrawnArea, even when the result goes unused, so the area accumulated since the last query is reset. On the display side, Redraw has to widen the dirty rectangle to cover the cursor's old and new places. A test should pin that down: present a small dirty rect far from a cursor that moved, then check that the old cursor spot is restored and the new one shows the cursor.